A long paste of a big clip file or source file into the open file runs silently. The user gets no sign of progress and has no way to stop it. A second paste can also be started while one is already running. Long pastes should show progress, Cancel should stop them, and a paste attempted while another operation runs should be refused.

Today PasteFile takes the IO, the mode and the source path. It can only report Done, NoSource or Failed. Nothing lets the caller follow a long paste or tell the user it was stopped. I want to pass an optional ProgressBar pointer, defaulting to null so existing callers still work. The Paste dialog becomes that bar, and any paste at or above kPasteProgressFrom bytes shows it. The result needs two new values. Cancelled covers the case where Insert and Append undo everything, while Overlay reports how far it got, since the bytes it wrote stay. Busy covers a paste refused with a beep because OperationRunning is set.

Tests should pin several things down. After a cancelled Overlay the file holds exactly the first piece, and the message gives the offset and the byte counts. A cancelled Insert or Append leaves the file as it was. A Busy paste beeps once and leaves the file untouched. A failed overlay write reports the bytes that had already reached the file. Insert and Overlay with a cursor past the end paste at the end.